The spectrum calculation handles large transform sizes badly. When N is huge, for example near 2^31, with many bins requested, the only alternative to a full N-sized FFT buffer is a bin-by-bin direct sum, and that can run for a very long time. Memory use can also scale with N instead of with the curve length and bin count. A long calculation gives no sign of progress and cannot be cancelled partway. The spectrum should be computable for any N within memory that follows M and K. It should report progress steadily, stop soon when cancelled, and fail with a clear out-of-memory error rather than crashing.

At present `SpectrumMagnitudes` has two ways to get K bins of the N-point DFT. One is a real FFT of size N held in a `TDftWorkspace`. The other is `SpectrumMagnitudesDirect`, which sums over the weighted inputs bin by bin. `PrefersFft` picks the FFT unless the direct sum is cheaper or the N-sized buffer would be too large. `Prepare` returns null when the buffer cannot be had. The trouble is the middle ground: N is too large to buffer, and K times L is too large to sum directly, where L = min(M, N). That case has no good option, and nothing inside reports how far along it is or lets the user stop it.

I plan to add a third method, Bluestein's chirp-z transform, which computes only the wanted bins. It works as a convolution of size about L + K done by FFT, processed in blocks of bins when K is large, so its memory stays proportional to L + K and not N. The choice becomes explicit with `TDftMethod` { Fft, Direct, Chirp }. `DftCost` estimates Seconds and Bytes for one method and returns infinite Seconds when that method cannot serve. `ChooseDft` takes the fastest method whose working memory stays proportional to L + K. The whole FFT qualifies only while its buffer is not much larger than that.

I am deliberately not keeping `PrefersFft` as a boolean. The recalculation code needs real numbers in order to estimate total cost and check memory, and a `TDftChoice` carrying Seconds and Bytes provides them. For large N the FFT itself is split into short passes, so progress can be reported between passes. `SpectrumMagnitudes` and the new `SpectrumMagnitudesBy` both take an optional `TProgress*`. That is why the header now includes `analysis/Progress.h`. `Prepare` now throws `std::bad_alloc` instead of returning null, so an allocation failure surfaces as an error that the caller can turn into `EOutOfMemory`. `SpectrumMagnitudesDirect` goes away; tests force a particular method through `SpectrumMagnitudesBy` instead.

There are several edge cases to handle. N can be as large as 2147483647, so the arithmetic for sizes and for k times i has to stay in 64 bits. `AInputs` is `std::int64_t` for that reason. L can be smaller than M, which means truncation, or N can exceed M, which means zero padding. Bins past N/2 mirror, and bins past N repeat with period N. Chirp blocks must join with no seams between them.

Outside this header, the recalculation code needs to use `ChooseDft` inside `EstimateCost` and honour cancellation. The contract is that every method agrees with the direct sum of theta = ((k·2π)·i)/N to within 1e-9 of the largest magnitude. Tests should run all three methods on small cases, including a windowed case. They should also sample bins at large sizes: a split FFT, chirp over a long input, chirp in blocks, and N near 2^31 with both few and many bins. On the recalculation side, tests should check that progress rises from 0 to 1 without large jumps, that cancelling stops a run soon, and that the byte estimate follows M and K rather than N.